When a report's own text (often data from a record) happens to contain the page count mark, it is treated as a page count placeholder even though the report never prints a page count. The text should come out exactly as written, and pages should not be held back or refused.

Today CloseMetafilePage decides a page holds page count marks purely by `!MeasureOnly && page->HasPageCountMarks()`. So any label whose text contains the mark's bytes is taken for a count placeholder. It is probably rewritten once the count is known, and when OnPageRecorded hands pages on early it even throws "The report prints the page count; its pages cannot be written before the last is made". The printer cannot tell a real mark from data because it does not know whether the pass prints a count at all. The report does know, through UsesPageCount(). So I give TQRPrinter a PrintsPageCount field, set it in PreparePass before the printables are prepared, and require it in CloseMetafilePage. I prefer this over escaping data text, which would touch every text path.

While in PreparePass I also move the clearing of the pass expressions into ClearPassExpressions, shared with FinishPass. I fold the repeated evaluator setup in CompilePassExpressions into one compile helper. The test adds a detail label whose text is "odd " plus the mark and checks that UsesPageCount() is false. It checks that the first page shows the text unchanged. Then it frees the label before the existing page count checks run.